The divisibility game can only be played with the mouse. A player drags a number from the list and drops it on the "divisible by 3" list or on the "not divisible" list. A child who uses the keyboard or a screen reader cannot play at all. Such a player also gets no spoken word on whether a move was right, on the new score, or on how much time is left.

The number list should work from the keyboard, the way a normal list box does. A player should be able to choose a number, judge it with a key, and get a fresh batch when the list is empty. A screen reader should announce, in Italian, the result and score after each move and the time left near the end of the game.

Today the only way to judge a number is the drag path. BeginNumberDrag picks the current item, and DropOnDivisible or DropOnNotDivisible scores it. On a right answer the drop removes the number, adds one point and plays the laser sound. On a wrong answer it shows the wrong box and takes three points. CountDown updates the clock text every second. None of this reaches a screen reader. Nothing in Game maps keys to actions, so a player without a pointer has no way in. The cause is that the game logic is only reachable through mouse events and only reports through visual text.

I want the keys to go through the same Drop functions, not through a parallel scoring path. That way the sounds, the wrong box, the Ended checks and AddScore all stay exactly as they are for the mouse. A PressKey entry point takes a NumberKey and the number of visible rows. Up, Down, Home, End, PageUp and PageDown only choose the current number. The index is clamped to the list, and a page is one row less than the visible count, with a minimum of one. As in a list box, when nothing is current the first movement key selects item zero, whatever key it was. Right and Left go to a MoveByKey helper. It calls DropOnDivisible or DropOnNotDivisible. Then, if the list shrank and the game has not ended, it makes current the number now at the same index, or the last one if the removed number was at the end. That lets the child keep pressing without re-selecting. Enter and Space deal new numbers only when the list is empty, the game has not ended, and no exit is in progress.

Announcements go through a new GameView::Announce call. The concrete views must implement it, and the RecordingView test double records the strings. I compose the text as free functions outside Game so the wording can be tested directly. After a right move the text is "Giusto, ora hai N punti". After a wrong move it is "Ora hai N punti". Singular "punto" is used when the score text is "1" or "-1". I build from state_.scoreText, taken after AddScore, so the spoken score matches the label. In DropOnDivisible the wrong announcement comes after the Ended check, so a move that ends the game says nothing.

The time announcement is empty whenever hours are non-zero. When minutes are above zero and seconds are at zero, it announces the minutes, singular for one. When minutes are zero, it announces only at 30 and at 10 seconds. CountDown calls it after updating the clock, passing the seconds truncated to int. Since seconds never show 60, a whole-minute mark lands on 0 seconds.

Edge cases to watch: PressKey on an empty list with a movement key does nothing. PageDown past the end clamps to count minus one. A key while exiting or after the end is ignored. MoveByKey with no current number does nothing, so Right and Left cannot drop a phantom item. After a wrong move the list keeps its size, and I leave the current selection alone.

The tooltip text describing the keys lives with the other texts, and the view layer still needs to route real key events into PressKey. Tests should pin the Italian strings, including "1 punto", "-1 punto" and "3 punti". They should check the time thresholds at 2:00, 1:00, 0:30, 0:10 and a non-announcing second like 0:29, plus any non-zero hour. They should cover the first-key-selects-first rule, clamping for Home, End and paging, the selection after a right move at the last index, Enter only dealing on an empty list, and that announce is recorded after each judged move.